When a merge opens its letters in a new window, the file those letters come from sits in the program's private temporary directory. Today it also lands in the recent files list. That file holds patient data and is deleted soon after, so its name should never be kept in recent files. Neither should the name of any other file in that directory.

Right now AddRecentFile stores any path that IsRecentFile does not already know. It then rebuilds the recent file menus. So opening the merge result, which lives in the private temporary directory, writes its path into the settings. After that the menu points at a file that is gone and whose name should not have been kept. I want a small check before StoreRecentFile. The check passes only when AppPaths::isTempPathSet() is true and the file's folder, QFileInfo(path).absolutePath(), equals the absolute form of AppPaths::TempPath(). When no temp path is set, nothing is filtered. A file in a subfolder of the temp directory would not match, which seems fine for files dropped straight into it.

Filtering at this one entry point covers every caller, which is better than patching the merge code alone. RebuildRecentFileMenus still runs either way, so the menus stay consistent. A test should merge, then check that the first recent file entry does not contain the temp path.